When the configurator runs in Ukrainian, its default language, no translation is loaded. Counted texts therefore come out with the wrong grammatical form: a skipped-board question for a single board reads "1 плата не відповідала: пропустити їх?" instead of using the singular. The words Qt supplies itself, such as the buttons on its standard dialogs, also appear untranslated. The Ukrainian interface should read as proper Ukrainian, with every counted text using the correct one of the three plural forms and Qt's own dialog words in Ukrainian. English should keep working exactly as it does now.

Today `installLanguage` installs at most one `QTranslator`. For English it loads the compiled-in `:/translations/talvikcom_en.qm`. For Ukrainian it returns true without loading anything. `installedLanguage` then works out the language from whether that single translator pointer is set. The window texts come from accessor functions in a shared texts header. In this file those are `texts::SettingsNotSaved`, `texts::LanguageAtNextStart`, `texts::UkrainianLanguage`, `texts::EnglishLanguage` and `texts::LanguageMenu`.

Because Ukrainian is the source language and nothing is installed for it, `%n` texts fall back to the bare source string. Ukrainian has three plural forms, so one source string cannot agree with 1, 2 and 5 all at once. The only way Qt picks the right form is through a translation file that carries the forms for each count. The same cause leaves Qt's built-in strings in English, since no `qtbase_uk`/`qt_uk` catalogue is loaded.

So Ukrainian needs translators of its own: the program's own Ukrainian catalogue plus Qt's two Ukrainian catalogues, all compiled into resources like the English one. Qt asks the most recently installed translator first. I'll install the program's catalogue first and `qt_uk.qm` last, and note that order in a comment. Holding several translators means one raw pointer no longer fits. I'll keep a small static record with the requested language and a vector of owned translators. Switching languages removes each one from the application and then clears the vector, so nothing leaks or dangles.

With several files there are partial failures to decide. If one file fails to load or install, I keep the ones that did work and return false, so the caller learns the set is not whole. The interface still gets as much as it can. `installedLanguage` has to return the language that was asked for, not guess from which translators are present. An English start with a missing file should still report English. A Ukrainian start now has translators installed, so the old "any translator means English" rule would be wrong anyway.

In the same step I'll write this file's texts inline as Ukrainian source strings through `QCoreApplication::translate("Configurator", …)`, instead of the texts header accessors. That way lupdate sees each string where it is used and both .ts files pick them up. Doing this means the test and fleet code that still use the texts header or `fleet::texts` have to move to literal texts or a test catalogue. The header itself probably goes away, but the remaining users need a look. The fleet window's question builder should take a finished, already-counted sentence rather than a pattern with a board count spliced in.

The tests should pin a few things down. First, every message in both `talvikcom_en.ts` and `talvikcom_uk.ts` is translated, with the same joints (`%1`, `\n`, edge blanks) as the source. Second, each counted text has two English forms, checked at counts 1 and 5, and three Ukrainian forms, checked at 1, 2 and 5. Third, the built-in .qm files match those sources. In the fleet window, the one-unanswered-board question should now read "пропустити її?". After choosing a language, `installedLanguage` should still report Ukrainian for the current start, since the change only takes effect at the next launch.